When the spooled records are drained into the local record and the record refuses a line, that line gets set aside and the queue ends up empty. The user is then told that "0" queued records are not shown, which is misleading. They should instead see the drain's own explanation of where the line went.

Today, past its early returns, TakeSpooled returns quietly only when Local() is open, spool.Drain succeeds and a fresh spool.Waiting(strKey) is zero. Every other case falls through to the "записи, ждущие в очереди … не показаны" message, which calls Waiting again for the count. If Drain returns false because one line was refused and moved aside, the queue is empty but we still land in that message with a count of zero and a reason that doesn't fit. The fix is not to treat any failed Drain as the same trouble. I keep the drain result and the remaining count apart. When nothing is left and the drain failed, m_strTrouble becomes spool.m_strLastError, which probably names where the line went. I still need to check that Drain fills that field in this case.

I read Waiting once before and once after the drain, and the message reuses that count. When Local() is null, the first count stands, so the old message still shows with a non-zero number. A test should cover four cases. A refused line with an emptied queue should yield exactly the spool's error text. A clean drain should leave no trouble. A closed local record should yield the waiting message with the original count. Lines still left after a failed drain should keep the waiting message.